The source and test files do not follow one consistent layout. Some lines wrap early and others run long. Include blocks are ordered differently from file to file. Short case labels, loops and one-line functions are written one way in some places and another way elsewhere. This makes diffs noisy and reviews slower, and any formatting check gives different answers from file to file.

I want the core sources and their tests, including the legacy credential store test, brought into one uniform style. Behaviour, test data and pinned test vectors must stay exactly as they are.

Today the legacy store test wraps lines at a narrower width than the rest of the project now expects. The sealed-token constant is split across two lines. The OpenSSL calls in sealWithOpenSsl are broken into several short continuation lines. The brace-initialised nonce array spans two rows. The LegacySources built in makeStore uses a hanging indent that does not match how DisabledPromptIsAnAuthenticationFailure constructs the same struct. In the include block, <array> and <map> sit in with gtest, openssl and the POSIX headers in plain alphabetical order. Neighbouring files have the same issues: one-line case labels in kindName, wrapped signatures in the store implementation, and a three-line bytes() helper in the ciphers file.

The cause is not any single mistake. The formatting rules the project wants (a wider column limit, an include ordering that puts the .h-style headers before the C++ standard headers, case bodies on their own lines, short loops and functions allowed on one line, two spaces before trailing comments) were never applied across these files. So I'll run the formatter over all of them in one pass rather than fix lines by hand. A hand edit would drift again with the next change, while a tool run can be repeated and checked in CI.

Reformatting tests that carry cryptographic fixtures has one real risk: changing a literal without noticing. kSealedToken moves onto a single line, but its characters have to be the same. kArtifact stays as adjacent string literals, which the compiler still concatenates. legacyFile() is the trickiest. It builds JSON from raw string literals joined with seal() calls, and the formatter re-breaks the lines around the + operators. Only whitespace outside the R"( … )" delimiters may move. The whitespace and newlines inside the raw strings are part of the JSON text and must not change. The JSON parser probably ignores them anyway, but I don't want to rely on that. I'll compare the literal contents before and after.

The include reordering needs a quick check too. Moving <array> and <map> after <unistd.h>, and <thread> after <unistd.h> in the store test, should be harmless because these are self-contained standard headers. In the ciphers source, <openssl/evp.h> moves above <array> and <memory>. I'll build everything to confirm no translation unit quietly depended on the old order.

Everything else is layout only. The AuthenticationFailures and RecordFailures case tables get joined onto fewer lines. The std::map comparison in DeciphersWithThePasswordFileAndHoldsIt becomes one line. The trailing comments on the Case struct fields get two spaces before the slashes. The Credential initialiser in the store test's full() ends up one element per line, because the braced list no longer fits on a line once it is re-laid out. None of this should change any expression, value or error message. In particular, the "authentication failure: …" strings and the "no credential id %q found for module %q" format must stay exactly as written.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. PinnedVectorAndArtifact proves the sealed token and artifact constants survived the reflow. The legacy store tests prove the legacyFile() JSON still parses and deciphers to "at" and "rt". The authentication and record-failure tables prove the message text is intact. If all of these pass unchanged, and a second formatter run produces no further edits, the change has done what it should.